Reading a large GPX track is slower than it should be. Each point added during the read goes through out-of-line, checked lookups into deque-backed storage for items and elements. The read path should be faster, while items and element records must still never move once created, and invalid handles must still throw std::out_of_range.

Right now ItemStore keeps its items in a std::deque, and TGeoXmlMod does the same for its element records. That keeps addresses stable, and this matters because Children vectors and tree nodes hold raw TGeoItem pointers. The cost is in the lookups. At, Find and Record live in the .cpp file, so none of them can be inlined. AddItemElement also goes through AddElement and NewItemFor, which checks the parent and the new item again on every point. I plan to swap the deque for a block-based stable array and move the bounds checks into the headers. The throw goes into a cold [[noreturn]] helper so the inline fast path stays small. A plain vector would be simpler, but it would move items when it grows.

In TGeoXmlMod I'll split the linking step out into Link. It can then index records directly, because the parent has already been checked. AddItemElement will check the parent once, create the item, and fill in Kind and ItemType from the vocabulary. CloseGeoDocument should clear the storage. I need to confirm that clear actually frees the memory, the way the old swap did.

The test has to cross storage block boundaries; I expect blocks of 4096. It should check three things. First, ItemOf for every 997th element matches the segment's Children. Second, the tree nodes point at the same items. Third, a handle one past the end still throws.